`TextLineReader::longLine` does too much in one body. It finds where an over-long line ends, copies that line out of the buffer and the file, and then resets the buffer to carry on after it. The result is long and hard to follow, and hard to check when something about long lines goes wrong. I want it split into clearly named private steps that each do one job. Nothing callers can see should change: the same lines come back, read errors still mark the reader as failed, and reading still resumes in the same place.

Right now `longLine` works in three stages. First it seeks to the end of what the buffer holds and reads `kBuffer`-sized chunks, using `memchr` to look for a CR; `end` and `ended` record where the line stops and whether a CR stopped it. Then it sizes the output string, converts the buffered part with `latin1Into`, seeks back to `start + inBuffer` and reads the rest of the line in chunks. Last, it clears the buffer and sets `bufStart_` past the CR, or at `end` if no CR was found. All three stages share local state and an early-return error path that sets `failed_`. That sharing is what makes the function long and its exits easy to misread.

I will keep `longLine` as the coordinator and move each stage into its own private member: `findLineEnd`, `readLineRest` and `resumeAfterLine`. These are declared in the class next to `fill` and `longLine`. The `scan` buffer stays allocated once in `longLine` and is passed by reference to both helpers that read, so there is still only one allocation per long line. `findLineEnd` updates `end` and `ended` through pointers. I considered returning a small struct, but the pointer form keeps the existing variables in `longLine` as they are. Reaching EOF, which used to `break` out of the loop, now returns true; that has the same effect. Every failed seek or read still sets `failed_` and returns false.

The part that needs care is the offset bookkeeping in `readLineRest`. The old loop started `done` at `inBuffer` and counted up to `len`. The helper instead gets `out + inBuffer` and `count = len - inBuffer` and counts from zero. The seek target stays `start + inBuffer`. When the buffer already holds the whole line, `count` is zero: the seek still happens and the loop does not run, exactly as before. The remaining lines of `resumeAfterLine` that are outside the moved part still need a look, to make sure it returns what `longLine` used to return.

Tests should cover these cases: a line longer than the buffer that ends in CR, where the next line must start right after the CR; a long line that runs to EOF without a CR; a line whose CR falls in a later scan chunk; and a read or seek failure, which must leave `failed()` true. The output should match what the reader produced before for the same input.